Two small tidy-ups are wanted in the complex-vector source. The comment above the using-declarations for kernels::angle and kernels::magnitude misdescribes them as values rounded to a result type, when they are the element rules living in math/kernels.h. The map call in ampl_sqr is also awkwardly split across lines.

Near the top of the file, `using kernels::angle` and `using kernels::magnitude` sit under a comment that calls them the magnitude and the phase of x + yi, rounded to the result type R. That wording suggests they perform a conversion. I'd rather the comment state what they are, the element rules for magnitude and phase, and point at math/kernels.h, where they are defined. Separately, `ampl_sqr<T>` calls `map(len, Out<T>{dst}, lambda, Pairs<T>{src})` with `map(` on a line by itself and the arguments on the next. That layout is probably a formatter artifact, and the call fits on a single line.

Neither edit changes behaviour. The lambda `z.re * z.re + z.im * z.im`, the argument order, and the `QVX_STS_NO_ERR` return all stay exactly as they are. The remaining question is whether the file still builds and whether the existing squared-magnitude tests still pass unchanged. Nothing new needs to be pinned down.